The simulated unit's SCSI tunnel server spends a whole thread on each PC connection, and it copies image data out of the scanner's rendered page before sending. It should serve every connection from one event loop, like the management server, and answer requests one at a time and in order. It should send image data straight from the rendered page, and it should add two faults for tests: a late reply, and CHECK CONDITION for one opcode.

Today TunnelServer gives each accepted connection its own thread running serve(connection, peer, wakeFd). The header pulls in thread, atomic and list for that. The management server is moving to a single event loop built on ConnectionServer, with a private Session class per connection, and waits for faults become timers there. I want the tunnel to work the same way. I will drop serve and the thread bookkeeping, and declare a private Session class whose definition lives in the source file. Each session keeps its own read and write state, and it answers queued requests strictly in order. A new request is not answered until the previous reply has gone out. A late reply becomes a timer, not a sleep. Image data should be written from the scanner's rendered page, so the page has to outlive any write that is still pending.

The client side now submits a command and finishes it later. Tests should check several things. Pipelined requests on one connection come back in order. A late reply arrives after its delay while other connections keep moving. CHECK CONDITION hits only the chosen opcode. Closing the server with a reply still in flight ends cleanly, and connections() still reports the right count.